When numfix's input is a FIFO fed by a one-shot writer, as with `echo .5 > in.dat`, numfix hangs instead of converting the data. The writer hands its data to numfix's first opening, which only checks that the file exists, and the real opening then waits forever for a writer that is gone. Numfix should read such a FIFO once, copy what the writer sent, and exit normally.

Today FileExists checks a non-wildcard name by calling platform::FileOpenRead and then closing the handle at once. For a regular file that costs nothing. For a FIFO, that trial opening is the reader the writer has been waiting for. A one-shot writer pairs with it, writes, and closes. The data go to a handle that is thrown away, and the real opening then blocks with no writer left. The fix is to avoid opening a FIFO just to test it. I'll add a platform FileProbeRead that stats the name and, for a FIFO, only checks access(R_OK), mapping errno through DosErrorFromErrno. Any other file keeps the open-and-close trial, so its error codes stay as they are. FileExists then returns whether the probe gave 0. A non-blocking open would also avoid the wait, but it still counts as a reader, so I would rather stay off the FIFO entirely.

The test should create a FIFO in a temporary directory and run a writer thread that opens it, writes ".5\r\n" once and closes. It then runs numfix with a timeout and checks three things: no timeout, exit code 0, and an out.dat holding "0.5\r\n". SIGPIPE is ignored so that a failed write shows up in the run's result rather than killing the test.